Tests need a way to prove that an operation left a folder completely untouched. The existing snapshot follows links and records only contents, with "<dir>" for anything it cannot open. It cannot tell a link from its target, notice a changed mode or a replaced kind of entry, or see special files. I want a comparable record of a folder tree that captures each entry's kind, mode and file bytes, with links taken as themselves.

The present helper, snapshot, walks the folder with QDirIterator and stores, for each relative path, either the file's bytes or the text "<dir>" when the open fails. Opening follows links, so a link is recorded as whatever it points to. A chmod goes unnoticed, and so does a swap of a file for a link to identical bytes. That is too weak for tests that must show a device operation touched nothing, such as a refused export or a blocked write. Rather than change snapshot, whose callers compare contents, I'm adding a sibling, stateOf, that keeps the same relative-path keys.

For each entry I call lstat, so a link is described as itself. I write st_mode in octal, which covers both kind and permission bits. Only for regular files do I append the hex of the bytes, and "?" if the read fails, so unreadable files still compare. Entries lstat cannot see are skipped. The iterator must include Hidden and System entries, or dot-files and sockets would drop out. The header needs sys/stat.h. A test should change a mode or replace a file with a link and check that the maps differ.